When a client connection fails, callers cannot reliably tell why. A timeout, an abort from another thread, and a garbled or oversized reply all come back as "connection lost". A refused port and an unknown host both come back as "connect refused" and differ only in a human-readable string. A version mismatch does not say which version the server speaks. Operators need a clear message: wait and retry, fix the address, upgrade one side, or check the key. The connection should report the kind of its last failure in a form code can branch on, and keep the server's protocol version after a refused handshake.

Today `ClientConnection` reports failures through the `CTerr_*` return codes and `failureReason()`. The codes are coarse. `connect` returns `CTerr_ConnectRefused` both for a closed port on 127.0.0.1 and for "no-such-host.invalid", and only the reason text ("connection refused" vs "host not found") separates them. `CTerr_ConnectionLost` is used for a handshake against a silent server that hits the timeout, for a call ended by `abort()` from another thread, and for a handshake that reads garbage or an oversized reply through the tunnel. `CTerr_ProtocolMismatch` says the versions differ, but the version the server offered is gone by the time the caller looks.

So the code that builds an operator message has only two options. It can inspect `failureReason()` text, or it can say something vague. Matching on strings is fragile. Those strings are for people and may change or be localized. I want a separate, typed classification, with a `ConnectFault` value read through `lastFault()` and the peer's version through `serverProtocolVersion()`.

I am not splitting the `CTerr_*` codes further, and I have a reason. Those return values are probably shared across the client API, and existing callers and these tests already pin `CTerr_ConnectionLost`, `CTerr_ConnectRefused`, `CTerr_KeyRejected` and `CTerr_ProtocolMismatch` for each scenario. Leaving the return codes exactly as they are keeps every existing branch correct. The fault becomes extra detail on top. Each failure site in the connection already knows which case it hit, so recording the kind there costs little.

The fault kinds map onto the scenarios the tests cover:
- Refused and HostNotFound on `connect`.
- TimedOut for the silent server.
- Aborted for the cross-thread `abort()`.
- VersionMismatch for a hello that declines our version.
- Broken for garbage or oversized replies.
- KeyRejected for both the impostor that cannot prove the key and the one that shows a certificate instead.

Two cases need care.

First, a single connection object that fails once and is then used again must report the latest failure. In the refused test, the same object is refused and then fails name lookup, and the fault has to move from Refused to HostNotFound.

Second, a connection that has been aborted. Later `connect` and `call` still return `CTerr_ConnectionLost`, and I think the recorded fault should keep saying Aborted rather than become something misleading. The tests only check it right after the abort, so I need to decide this on purpose in the implementation.

On a version refusal, the server's advertised version has to be stored before the connection is torn down. That way `serverProtocolVersion()` still answers after `isUsable()` is false, and the operator can be told both versions.

Besides the class itself, the code that turns a failed connect or handshake into a message for the operator probably wants to switch to the new fault. That needs a look once the accessor exists.

In the tests, each existing failure scenario gets one assertion on `lastFault()` next to the return-code check, so the pairing of code and fault is pinned down. The mismatch test also checks that `serverProtocolVersion()` equals `kProtocolVersion + 1`, the value the fake server replies with. A short comment there says why that version is kept.